The link test observer keeps only the English text of messages and ignores progress updates. Tests therefore cannot check the Chinese wording a user sees or the progress bar during a transfer. Both are needed to cover the bounded wait for each reply.

Today the recording observer in the link tests stores only `m.text.english` from `showMessage`, along with statuses, log lines, mode names and refresh calls. It has no `progressChanged` override, so the progress reported during a download or upload goes unrecorded. I am fixing how `DownloadSequence` tracks its wait for a reply. An acknowledgement in a read writes 1 into `StepFlag`, and until now that could send the wait back to its first stage or stall it before the give-up point. The fix keeps the stage in its own field, which `setWaitStage` updates alongside `StepFlag`. To test this end to end, I need the Chinese text of the failure message and the progress values next to the English text.

I store the Chinese text in a second vector filled in the same call, so the two lists stay index-aligned. For progress, I add a value only when it differs from the last one stored. The transfer probably reports the same percent on many ticks, and tests should see each distinct step rather than a long run of repeats. This dedup only drops back-to-back repeats, so a value that returns later still shows up. Tests should pin down several things. An acknowledgement arriving mid-read neither restarts the wait nor moves it on, and the link still fails after the 11, 21 and 100 tick stages. Positions 0 and 1 over COM and TCP resend every 11 ticks. USB does not resend at the second stage. Progress moves forward without gaps that make no sense.